Every forwarding pass first writes an attempt mark into the spool for each entry it is about to send. That costs a spool write on every pass, and it fails whenever the spool is busy or its disk is in trouble. The writer should still look for an entry in the database before writing it again only when that entry may have been sent before. Entries that have never been tried should go straight in. Each entry must still be stored exactly once.

Right now ZapisDoBazy decides whether to look an entry up by that entry's attempt count, proby. Przekazywanie::krok therefore calls m_bufor.oznaczProbe before every write. przekazPojedynczo has to force proby up to at least 1 because the mark sits only in the spool, not in its copies of the entries. I want to drop that per-entry state and have the caller pass in one number, the last entry that may already be in the database. ZapisDoBazy keeps it in m_sprawdzDo and checks only entries up to it. This works because entries are forwarded in order, oldest first. It needs no spool write, so a busy spool no longer blocks a pass.

The edge cases decide where that number comes from. Entries from an earlier run are unknown, so by default it is what the spool held when it was opened. Any pass that does not end cleanly raises it to the pass's last entry: a lost commit answer, a failed removal, or a refusal that falls back to sending one entry at a time. The number has to be threaded through Przekazywanie and Przekaznik, and they should take an explicit value so tests can set it.

Tests should cover three cases. A commit whose answer was lost is still stored once. Fresh entries skip the lookup. After a reopen, the older entries are looked up.